Only the request-agent tests can walk a request asynchronously through the event pump, or list a variable list's values. Other agent test suites need the same window-style walk and the value listing, so both should be shared test support instead of private to one test class.

Right now `RequestAgentTest` keeps a file-local `valuesOf` and a static `walkAsync`. `walkAsync` chains `ReadAsync` calls from its callback and pumps events until the outcome is finished, giving up after 20000 ms. It collects each successful row but leaves out a table's closing step, and it can hand back the last `DiDARUError`. Other suites cannot reach either helper. So I'm moving both into the `qsr::test` support header next to `ErrorCodeOf`, as `ValuesOf` and `WalkAsync`, with the bodies unchanged. I'm putting them in the shared header instead of copying them into each suite, so they stay in one place.

The header needs `snmp/DiDARURequest.h` for `DiDARURequest` and `DiDARUVarList`. The source file needs `QCoreApplication` and `QElapsedTimer`. In the request tests, `walkNow`'s use of `valuesOf` and every `walkAsync` call switch to the `test::` versions. Behaviour stays the same, so the existing tests should cover it: table walks, the v3 async walk, the timeout whose last error carries `CodeTimeout` and leaves `Variables` alone, and the v1 walk ending with code 0.